Requantization in the SIMD forms falls back to the slow per-value path with std::pow whenever a line lies outside the small power table. Large quantized values are common in loud passages, so this is costly. The forms should get those values quickly and still match the reference bit for bit, and a test should prove that over every magnitude the Huffman decoder can produce.

Today the SSE2 and AVX2 RequantizeRun forms use PowTable only for values in -32..31. Any group holding a larger value, and any tail past the last full vector, goes to RequantizeValue, which calls std::pow per line. The Huffman decoder's largest magnitude is 15 plus 13 linbits, so every possible output is bounded. That lets me build a second table once, filled by the exact expression RequantizeValue uses. Lookups then equal its results bit for bit, which an approximate cube root would not. A shared inline helper picks the small table, the large one with the sign applied, or the pow fallback for anything still out of range. It needs internal linkage because the forms' files are compiled for different instruction sets.

The existing test uses realistic spectra. It may never touch values near 8206 or bands whose lengths stop part way into a vector. So I am adding a test that sweeps -8300..8300, a little past the decoder's limit so the fallback also runs. It cuts the sweep into bands of every width from 1 to 24, so that masked AVX2 tails and scalar SSE2 tails are covered, and compares the whole output against RequantizeRunReference with memcmp.